Several parts of the codebase each carry their own private copy of ASCII lowercasing, and some also duplicate URL-scheme scanning and glob matching. The copies can quietly drift apart. Text handling should have one shared implementation, so every caller behaves the same and fixes land in one place.

This file has its own anonymous-namespace `lower` helper. It copies the string and maps 'A'–'Z' to lowercase, and its only use is building `context_thread_name` from `okno::kPlatformName`. Other files repeat the same logic. The JSON/invoke code has `lower` and `to_lower`, the URL parser lowercases the scheme inside its validation loop, and the GTK backend lowercases header names with `std::tolower`, which depends on the locale. I'm adding a shared `okno/text.hpp` with `ascii_lower`, alongside the scheme and glob helpers that the other files need. Calling it from here means including that header and dropping the local helper.

The thread name should not change: still "generated " followed by the lowercased platform name and " context creation". This holds as long as `ascii_lower` accepts a string_view, returns a std::string, and touches only ASCII uppercase letters, the same as the local helper. A test should pin that `ascii_lower` changes only 'A'–'Z' and leaves digits, punctuation and non-ASCII bytes untouched.